A shape whose handle coordinates are damaged can leave its handles far off screen, or make them NaN. When the handle painter builds handle rectangles or the drag-outline bounds from those coordinates, converting the values to 32-bit pixels can overflow. The result is undefined behaviour and garbage rectangles. Handles and drag bounds should always come out as sane integer rectangles, whatever the coordinates: out-of-range values pinned to a far but representable position, NaN treated as zero. A corrupt shape should then produce odd geometry, not a crash or corrupted invalidation.

Right now HandleRect rounds each screen coordinate with std::lrint and casts the long straight to int32_t. DragOutlineBounds casts std::floor and std::ceil results straight to int32_t and then subtracts 2 or adds 3. For a damaged shape, ScreenOf can give huge values, infinities or NaN. Casting an out-of-range or NaN double to int is undefined. lrint's result is unspecified in that case, and even a long that fits can be truncated by the narrowing cast. On top of that, the ±2/±3 offsets can overflow near INT32_MIN or INT32_MAX.

I will add one helper in the anonymous namespace, ScreenPixel, that takes an already-rounded double, returns 0 for NaN (tested as v == v), clamps to ±2^30 and then casts. A limit of 1<<30 rather than the full int32 range leaves headroom, so the +3, -2 and +1 adjustments cannot wrap. HandleRect switches to std::nearbyint and then ScreenPixel, so rounding happens in double space, where infinities survive until the clamp. DragOutlineBounds wraps each floor and ceil call the same way. A NaN collapses to 0 rather than being clamped, because it has no side to clamp toward.

The only choice in ScreenPixel is mine: any other place that casts screen doubles to int probably deserves a look later. Tests should cover a handle at ±1e300, at ±infinity and at NaN. They should check that HandleRect and DragOutlineBounds return rectangles within ±(2^30+3), with left ≤ right for finite cases, and that normal coordinates round exactly as before.